The player still does not drive the screen. Each frame it does not pass input to the screen, does not advance components, timers, motions, films or transitions, and its draw step only asks the presentation to show a frame without handing over a picture. So a window stays blank. The player should feed input, step and paint the screen every frame, then show the window the composed picture. A presentation that has not yet been shown a whole picture should get the whole picture first, and after that only the parts that changed.

Right now UpdateInput and StepComponents are empty placeholders, and Draw calls a Present() that takes no arguments. The screen list can now take input, step by the frame delta, paint itself and report which rects it painted, so these stages can call screen_->Input and screen_->Step with flags_.FrameDelta. In Draw I paint the screen and then pass its surface together with the changed rects. Present gets both the picture and the changes because the window source redraws only the parts that changed, unless its window was spoilt. I am not switching to sending the whole picture every frame.

The edge case is a presentation that has never been shown anything, or a new one that replaces the old one. Changed rects mean nothing to it, so it needs the whole bounds once. I keep a presentedTo_ pointer for this. Dirty state is cleared after every Draw, including frames with no presentation, so stale rects do not build up. A test should check the sequence whole, then empty, then the single rect added by hand, and that a second source is shown the whole picture first.